This profile reader/writer source no longer matches the project's formatting configuration. Several lines run past the column limit, and some one-line function bodies are not laid out the way the formatter wants them, so any run of the formatter produces unrelated churn in this file. The file also appears to use standard algorithm helpers without including the header that declares them. I want the file to be formatter-clean and self-contained, with no change in behaviour. I also want the companion tests tidied to the same standard, and the hostile nested-list test to pin the nesting cap exactly.

Almost everything here is layout. The `Writer::set` overload for string values, the temporary-path expression in `writeReplacing`, the key-validation condition that checks `id`, `level` and `mode`, and the `buildDocument` call in `saveFrom` all sit on lines the formatter wants to wrap. The four top-level wrappers `saveProfileData`, `saveProfile`, `loadProfileData` and `loadProfile` are written as one-liners, but the formatter expands top-level function bodies onto their own lines. The short inline members of `Writer`, such as `add`, `goIn` and `goOut`, stay on one line. I will let the formatter decide every break rather than choosing them by hand, so the next run leaves the file untouched.

The one non-layout item is the include list. `profileInteger` narrows a parsed value into the `std::int32_t` range using `std::numeric_limits`. The nested call around those limits is probably `std::clamp` or `std::min`/`std::max`, and those come from `<algorithm>`. At the moment the file most likely compiles only because another header pulls `<algorithm>` in indirectly. That can break quietly on a different standard library, so I will include it directly. I could instead rewrite the narrowing with explicit comparisons and avoid the header. That would be a logic change disguised as a cleanup, and the existing call already reads clearly. Adding the include is the smaller and more honest fix.

I need to check that rewrapping leaves every expression identical. The validation condition must still reject `id` outside `kFirstKeyId`..`kLastKeyId`, `level` below 0 or at least `kLayerCount`, and `mode` below 0 or above 8. The temp path must still be `.<filename>.XXXXXX` in the target's directory, or in `.` when that directory is empty. The `buildDocument` argument order must stay combos, macros, emus, colour, mode, code, list. The `&& m_ok` ordering in `set` matters too, because it ensures the document call always runs even after an earlier failure. Rewrapping keeps that order.

The tests get the same formatter pass. In `WritesTheExactLayout`, the string concatenations with `kDefaultList` will split across lines. The `ConvertsLikeAtoi` case table will be re-aligned by the formatter. Neither changes which strings or values are compared.

`HostileListsStayBounded` deserves a real correction. It opens 5000 nested `List`/`x` pairs inside `PredefinedMacro` and never closes them before `</PredefinedMacro>`. The input is therefore malformed in a way that has nothing to do with depth, and the assertion only checks `depth <= 16`. A parser that gave up early, or produced an empty macro list, would still pass. Closing all 5000 levels makes the document well-formed except for its depth. Tightening the check to exactly 16 then pins that the reader keeps nesting up to the cap and drops only what lies beyond it. I expect that limit to be enforced in the reader rather than here, and the exact-equality check will confirm it. The `predefinedEmus.count()` bound of 65536 stays as it is.